Some commands have no menu item but can still be invoked by name: the second help entry, the operator's own account, database maintenance and the second operator window. They should work like the main window's other built-in commands. The second help entry should open the same help file, by its bare name, as the Help menu item. The other hidden commands should keep doing nothing until a later screen connects to them. The tests need to confirm which hidden commands have handlers, and no test should ever start a real program or open a real document on the desktop.

In this test, the check on hidden commands is weak. It loops over TFrmMain::HiddenCommandNames() and only asserts that runCommand fails or hasCommand is true. That passes whether or not a name has a handler, so it cannot tell a command this layer should answer from one that waits for a later screen. The desktop opener is stubbed only in a small window around running "E2": the test saves TFrmMain::ShellOpen(), replaces it, runs the command and puts it back. Anything else the window does through ShellOpen in any other test would still reach the real desktop.

Once OwnAccount, Help2, DatabaseMaintenance and OperatorWindow2 get handlers, running or triggering them can probably reach ShellOpen. Help2 certainly does, since it opens the help file. A local swap around one call is not enough, so I want the stub in place for every test. init() creates the fixture and swaps in a recorder that appends each requested name to a shellOpened list, keeping the real opener in realOpener via std::exchange. cleanup() restores the real opener before dropping the fixture. That means no test launches anything, and a test can ask what would have been opened. The slot bodies move out of the class so init and cleanup can hold this logic. The class also needs <utility> for std::exchange.

The hidden-command check becomes exact. A built-in list names the four commands this layer handles. For every hidden name, hasCommand must equal membership in that list. Names outside the list must still make runCommand return false. I deliberately do not run the four built-in commands in that loop. Running them there could open a window or a document as a side effect in the middle of the assertions. Help2 is exercised on purpose later instead.

The integer counter for setCommand handlers becomes an ordered list of names. The test then confirms that running "Tfmfhdxx" and triggering the hidden tbPageSetup button each reached their own handler, in that order. A count of two would also pass if one handler fired twice.

For the help file, I first assert that shellOpened is empty. That pins down that building the window and the earlier steps open nothing on the desktop. Then I run "E2" and "Help2" and expect the list to hold "操作手册.chm" twice, opened by its bare name both times. That covers the menu item and the second entry reaching the same file. The existing shortcut checks and VERIFY_BOXES stay unchanged. What the other three built-in commands actually do is left to their own tests.